In the equipment properties window, any uncommitted change a user has typed, chosen or clicked is silently thrown away when they navigate to another record. The same happens when the record's window is re-shown. Nothing on screen shows that the window holds edits. The window should mark its title while edits are pending and ask "Update equipment?" before losing them, with the choices Update, Discard or Cancel.

Today frmEquipment re-shows a record on navigation (cmdFirst_Click and the like) and overwrites whatever the controls hold. The NavigationStartsFromTheGridRow test even relies on this: it types "edited", clicks First, and expects the edit to be gone. I plan to give frmEquipment a hasEdits check and a confirmEdits step that navigation calls first. The title gets a [*] marker, and a flag keeps the controls from counting as edited while they are being filled. Because the marker lives in windowTitle() as a placeholder, the tests have to compare the title the window handle shows. That is why this fixture gains shownTitle, which falls back to windowTitle() when there is no handle. The undo/redo test will then expect "Unit2*", since that window keeps edits.

The question has to be answerable in tests without a dialog. This fixture installs an UpdateEditsHandler that hands out queued answers in order, counts the questions, and records a failure if it is asked with no answer queued. TearDown puts back the previous handler, which is the run-wide handler in the test main that fails any unexpected question. The navigation test should pin down that Discard leaves the stored record at "Unit19", that the controls show "Unit0" again, and that the question is asked exactly twice. Cancel and a refused commit must stop navigation. A record removed while the window holds edits is an edge case, and it probably needs its own test.